The camera-edit dialog tests drive the modal dialog through a helper whose waiting logic is more involved than it needs to be. It chains single-shot timers under a private context object, runs its own five-second deadline, and reports failure from inside a timer callback rather than from the test body. The case that cancels on a camera whose type code has no radio button is also tucked onto the end of an unrelated test. I want a simpler, obviously correct helper, and that cancel case run as its own named row alongside the other cancel cases.

Today `edit` builds a self-rescheduling lambda, `find`, and starts it with a zero-delay single shot bound to a local `QObject context`. Each run checks `QApplication::activeModalWidget()`. If there is a dialog, it calls `operate` and rejects the dialog if it is still visible. If not, and the `QDeadlineTimer` of 5000 ms has not expired, it schedules itself again in 10 ms. Otherwise it calls `QTest::qFail` with "the dialog did not show". Pending timers die with `context` when `edit` returns. That is a lot of machinery: a `std::function` that captures itself, a separate deadline, and a lifetime object whose only job is to cancel timers.

The failure path does not pay for that weight. `qFail` runs from inside a timer slot in whatever event loop `editCamProperties` spins. It can record a failure, but it cannot return from the test function, so the test keeps going. If `editCamProperties` returns without ever showing a dialog, `edit` returns at once, `context` goes away, and the deadline branch never fires. The guard only covers the narrow case where something is modal-blocking yet not the active modal widget for five seconds.

I'll replace it with a plain `QTimer poll` on the stack, started at a 10 ms interval. Its timeout handler, with `poll` as the context, looks for the active modal `QDialog`. On the first hit it stops the timer before calling `operate`, so a nested event loop inside `operate` cannot re-enter the handler. Then it rejects the dialog if it is still open. When `edit` returns, `poll` is destroyed and the polling ends with it. The deadline and the explicit failure both go. If the dialog never shows, `operate` simply never runs, and the assertions the test makes afterwards fail in the test body, where failures belong. I'll say that in the comment on `edit` so the contract stays visible. A single-shot chain bound to the timer would also work, but a repeating timer that stops itself is the form the code is already reaching for.

`visibleOverlayWidgets` has exactly one caller, the `look` lambda in `overlayRowFollowsType`. I'll fold its two `isVisible()` checks on "label_8" and "trafficStreamUrl" into that lambda and drop the free function, so the test reads on its own. With the deadline gone, the `QDeadlineTimer` include is no longer needed either.

The "Custom" camera check currently sits at the end of `cancelKeepsWhatTheDialogCannotShow`. It snapshots `state`, cancels, and compares. That is the same shape as the existing "without sector" row in `previewAndCancel_data`, which passes an `Operation` that clicks Cancel plus a camera name. I'll move it there as a row named "type without a button", reusing the comment about a type code no radio button shows. `previewAndCancel` probably asserts that `edit` returns false and that state is unchanged, but I need to confirm it checks at least what the removed block did, or the move loses coverage.

For the tests themselves, the new row should fail if cancelling on "Custom" changes its type code or any other recorded state, and it should be reported under its own name. `overlayRowFollowsType` should still collect one count per dialog. An `edit` whose dialog never appears should now show up as a short or empty `shown` list, or as a mismatch in the caller's checks, rather than as a stray failure recorded from inside the event loop.